The media builder tests also check how a synth `Track` carries looped notes over its end. That has nothing to do with media building, and it makes this test file depend on the synth header. I want this file to test only colour quantisation and the font key. The looping behaviour should still be checked, in tests that sit with the synth code.

One test currently covers two unrelated things. First it builds `Track loop(100, true)` and `once(100, false)`, adds a 30-frame note at frame 90 to each, and calls `Finish(0.5f)`. It then checks that the looped track wraps frames 0–19 to match frame 95 and leaves frame 20 silent. It also checks that the non-looping track stays silent at frame 0 but sounds at frame 95. After that the same test runs the `To565` checks with `KeyBlack` and `KeyNone`. Its name joins both subjects, and the file includes "synth.h" only for this. Splitting it means a synth regression no longer shows up as a media builder failure, and this file loses a dependency it has no use for.

I'll remove the `Track` half and the include, and rename the test after the colour and font-key checks that remain. Before dropping the include I still need to confirm nothing else in the file uses it. I also need to confirm that the synth's own tests pin the same expectations, so this coverage is not silently lost: the wrapped frames equal the in-range frame, the first frame past the wrapped tail is 0, and a non-looping track cuts at its end. If they don't, I'll move these assertions there unchanged rather than drop them.